The main window's status bar always reserves fixed room for the pause time and the transfer totals panes, even when they have nothing to show. This happens, for example, while the connection to the background program is lost. The message pane then stays narrow beside two blank gaps, and its text can be cut off just when it matters most. Empty panes of these kinds should give their width to the message and take it back once they have text again. The lock indicators should keep their place.

Today the frame defines its own status bar class in an anonymous namespace. Its only job is to override DoUpdateStatusText, so that a changed field is just invalidated and redrawn with the rest of the window, rather than drawn at once with wx waiting for the display. The frame gives it fixed widths: -1 for the message, 380 for the pause time and 200 for the transfer totals, then one width per lock from CLockIndicators::PaneWidth. Those widths never change, so panes 1 and 2 keep their room when they are blank.

I could have callers reset the widths with SetStatusWidths whenever they clear or fill those panes. That would spread layout knowledge over every place that writes status text. I would rather the bar own it. So I move the class into its own header under App/Frame, keeping the deferred-refresh behaviour. I give it a way to take the full width list together with the indices of the panes that may collapse, here {1, 2}. Because the lock widths are appended one by one, the list becomes a vector instead of a fixed kPaneCount array. The constructor now needs only the parent.

Inside the bar, setting a collapsible pane's text has to re-check whether it is empty and relayout when that flips. When the widths change, the whole bar needs a refresh, not just the one field rectangle. Collapsing should set a width to zero and not remove fields, so the lock pane indices stay valid for CLockIndicators. A test should pin down three things. With panes 1 and 2 empty, the message field spans their room. Putting text back restores 380 and 200. The lock panes' widths and positions stay put at the right edge.